When the program is installed under a system prefix such as /usr, it still tries to write its event log, notepad, projects, scripts and backups beside the executable in PREFIX/bin. Those writes fail or scatter files where they don't belong. An installed program should keep its installed plug-ins and shipped files under the prefix and put all user files in the user's XDG data and state folders. A build or unpacked archive should stay portable.

Today every path hangs off GetProgramDirectory. setDefaults builds debug.log, Plugins/, Projects/ and Scripts/ from programDir. The notepad pane takes notepad.rtf from the same place, and so do the help file and MakeBackup. That is correct for a portable folder and wrong for an install. I want the choice made from the layout alone, not from who runs the program. If a Plugins/ folder sits beside the program, it is portable. Otherwise it counts as installed only when its directory is PREFIX/bin and the shipped plug-in folder exists under PREFIX. The installed case uses XDG_DATA_HOME and XDG_STATE_HOME, each only when absolute, and falls back to HOME/.local/share and HOME/.local/state.

The header needs accessors for the user data folder, the user state folder, the shared data folder and the notepad file. Callers should then stop adding names to the program directory. The notepad, the help file and backups all have to switch. Shipped scripts should seed Scripts/ only when that folder does not exist yet, so the user's deletions are respected. A test should pin down the XDG, unset and relative-variable cases, check that seeding happens only once, check that nothing is created below the prefix, and check that a Plugins/ folder forces portable mode.